When a restore or repair is killed half way, its scratch copies (tmpResto.mdb, tmpKAO.mdb and their journals) stay beside the database file forever. They should be cleared the next time the program opens the database. This must only happen when no other workstation is using the database, since another workstation's own job may be writing those files.

Today the stale scratch files are only swept by RemoveStaleScratch. That runs inside a restore or repair, with the database locked exclusively or missing. So a crashed job's leftovers stay put until someone runs another job. I want a header-level entry point that OpenDatabase calls before opening gConn. It checks that the database file exists, then tries the presence mark exclusively with ado::PresenceLock::TryExclusive. Only on Locked does it call RemoveStaleScratch on the database's folder. If another workstation holds the mark, it leaves everything alone, because those files may belong to a live job. The mark is only taken for the moment, so the normal open that follows is not blocked.

RemoveStaleScratch should return whether it removed anything, and the new function passes that back. I declare it next to CompactDatabase. A test should leave all four scratch files behind. It should show they survive while an idle second connection is open, then vanish on the next open with nobody else connected. The data must stay intact and the database file must still exist.